While a long reply (for example 1 MiB on one line) goes into the status box, the box stops behaving like the status box it replaces. Its label may no longer name it for screen readers, Tab from the e-mail box may not reach it, and it can lose the keyboard focus. Showing a long reply must keep the box's accessible name, tab position and focus unchanged, so keyboard and assistive-technology users are not stranded.

The long reply goes into the box identified by txtResponseId over many short turns of the message loop, after the click handler has returned. The existing test checks only that the text is not laid out in one go, that it arrives complete and that the window keeps answering. It never checks where the box that ends up holding the text sits among its siblings. The way the long reply is shown probably creates or moves a control. If that control lands at the end of the child order, everything that depends on sibling order breaks. Tab order follows that order, and a label names the control that follows it. Focus left on a destroyed or hidden box is simply lost. The code path that builds that control still needs a look. My fix is to insert it directly after the StatusNameId label, not at the end, and to hand the focus to it only if the old box had it, so focus is never taken from elsewhere.

The test should pin three things once the text is complete. It looks the box up again through window.control(txtResponseId), so it checks whatever control now carries that id. That box's previous sibling must be the StatusNameId label. GetNextDlgTabItem from the Text1Id e-mail box must return it. GetFocus must return it as well, which is why the test gives the response box the focus before sending.